On narrow waterfall plots and short colour bars, crowded axis numbers are thinned until nothing is left. The time axis under the waterfall shows no number at all when the labels are very wide. The time legend beside a short bar loses every label. The plot then gives no scale to read against. The wanted behaviour: however crowded the axis gets, at least one number stays. On the time axis that is the middle one. On the legend it is the top and bottom, and when even those don't fit, the top alone. The thinning steps that come before this stay as they are.

Today the thinning runs in steps. On the waterfall time axis it goes from every label to numbers 3 and 7, then to none. With labels 60 wide on the narrow layout from LayoutOnResize(3132, 3240, false, true), DrawTimeX shows nothing. HideY_lab on the legend keeps all nine labels at a bar height of 120, every second at 119, indices 0, 4 and 8 at 59, and nothing at 29. The last step of each ladder is what I want to replace. An empty axis is worse than a crowded one, and the phase and frequency axes are getting the same rule: the middle number survives.

The simple fix is to change the final step instead of adding a new mode. For the horizontal time axis the last step keeps only the middle label. With ten divisions spanning 65536 samples at 1000 Hz, that middle label reads "32.8", between the "19.7" and "45.9" kept one step earlier. For the vertical legend I'm adding one step: top and bottom (0 and 8) below 30 and down to a bar of 15, the label height. Below that, only the top (0) is left. It also has to hold at a bar height of 0, so a degenerate bar never sends the count back to none.

The tests need to pin down both ladders. One checks that the 60-wide case on the narrow time axis shows exactly "32.8". Another walks HideY_lab through bar heights 29, 15, 14 and 0 and checks {0, 8}, {0, 8}, {0} and {0}. The earlier cases at 120, 119 and 59 stay as regression checks. The comment describing each ladder should be reworded so it no longer says "then none". I should also confirm that the shared thinning helper behaves the same way, since the axis-maths tests now expect index 5 at any crowding.